Korvo starts lumen and brisa the way a person at a terminal would. It reads their progress by scraping the text they print, and it steers them by sending keystrokes. That breaks easily. It also loses the artist, title and format, and it cannot say how a player ended. A player started before its DAC shows up simply fails. When Korvo runs lumen or brisa, they should talk over their control channel and wait for the device to appear. Other players (aplay, tarvo) and the lumen count probe must get exactly the words they get today.

Today player_command builds the argument words from the chosen command row. The first word is the row's name. For "lumen over sampling" the program is lumen and "-os" follows. For lumen, "-B" and the buffer size in megabytes come next. For brisa alone, the chosen options come next: "-L7", "--dop" and "--volume=-48", each added only when it differs from brisa's own default. After that come the user's parsed arguments, such as the device and the files. Nothing in these words asks the player for its machine-readable event stream, so Korvo is left parsing the "playing file 2/3 total …" header and the "\rposition … buffer …" lines. Nothing asks the player to wait for its card either.

The fix is to put "--control" and "--wait-device" into every lumen and brisa command that player_command builds. They go directly after the program's own words: after "lumen", after "-os" for the over-sampling row, and after "brisa". They must come before "-B" and before brisa's chosen options. A fixed, early spot keeps the rule simple, because it does not depend on which optional words follow. It also keeps the test expectations easy to read. I could tack the flags onto the end after the files, but the players probably read options before positional paths, so the flags belong before the user's arguments.

The rule follows the player, not the arguments. aplay and tarvo do not understand these options, so "aplay x.wav" and "tarvo -B 10M" must stay as they are. The brisa version probe also picks up the two flags and becomes "brisa --control --wait-device --version". I need to confirm that brisa still answers its version promptly with those options present, and does not sit waiting for a device. The count probe that auto-detect uses is a separate builder, count_probe_command. It runs once and plays nothing, so it stays as "lumen --count …" with no control flags.

For edge cases: brisa run with all its defaults still adds none of its own option words, but it now gets the two control flags. The case with level 2, no DoP and −1 dB must keep "-L2" and "--volume=-1" after the flags and before "-D". Quoted paths with spaces, like "/music/b b.wav", are handled by the argument parser, which this change does not touch.

Several other places must move together with this. The reader that turns output into now_playing has to parse the event lines: state, list, format, file, tag, position, error and exit. The pause, next and stop actions become commands sent over the control channel, not keystrokes. Stop now quits the player cleanly, so the expected ending reads "exit by quit (0)". The real-player test has to list the fake cards, because --wait-device would otherwise block forever on a card the environment never announced. The process-control test's recorded command line also needs the new words.

In this file, the tests should pin down the exact word order for each row. That means plain lumen, the over-sampling lumen with "-os" first, plain aplay, tarvo with only its buffer, and the brisa version probe. For brisa they should cover chosen options, empty choices, and a partly chosen set. The count probe must be asserted unchanged, so the control flags never leak into the one-shot query.